The valid ranges for the bandwidth control and the passband shift are not available per receiver model. On the NRD-535 the bandwidth range also depends on the selected filter. Callers cannot bound these settings correctly without per-model limits that account for the filter and the option fitted.

Today the header describes per-model code tables through `ModelCodes`, looked up by `modelCodes(rxType)`. Those tables hold fixed ranges such as `channelPassband`. Nothing covers the bandwidth-control values, because on the NRD-535 they vary with the filter. "Wid" spans 2000..5500 Hz and "Int" spans 500..2200 Hz, and both are gated by the BWC option. "Nar" and "Aux" have no bandwidth control at all. A static table entry cannot express that. So I'm adding a function `bandwidthControlRange(rxType, filter)` next to `modelCodes`, and a companion `passbandShiftRange(rxType)` so both knobs are queried the same way.

On the NRD-545 the bandwidth control is 10..990 in its own units, whatever the filter. Its passband shift is -230..230, in units of 10 Hz. The NRD-535 passband shift is -2000..2000 Hz. Every other model, and any filter other than "Wid" and "Int" on the NRD-535, gets an empty `CodeRange`.

Callers that currently hard-code these limits probably need to switch to the new functions. Tests should cover:
- each NRD-535 filter, including the empty ranges for filters 2 and 3 and the `BwcOption` tag;
- the NRD-545 values;
- empty ranges for the AR7030, the RX-320 and no receiver.